Today `loads` builds a throwaway Python list for every call just to collect the one top-level value it returns, then takes that value back out of the list. This adds an allocation and an append to every small decode. Parsing a single value should hand the result back directly, without the extra list. Behaviour and error messages should stay exactly as they are now.

Right now `loads` allocates `values` with `PyList_New(0)` and passes it to `cMolvar_decode` as the receiver. `cMolvar_deliver` appends each top-level value to it. `loads` then checks `PyList_GET_SIZE` to see whether a value arrived and returns a new reference to item 0. The list only carries one object, and on a hot path for short inputs that is pure overhead. Instead of adding an out-parameter to `cMolvar_decode`, I'll let a null receiver mean "keep it in the state". I add an owned `kept` slot to `cMolvarState`, and `cMolvar_deliver` stores into it with `Py_XSETREF` when the callback is null. The existing callable and list receivers are untouched, and the decode signature stays the same.

After the first pass, `loads` takes `kept` with `std::exchange` into a stolen `Ref`, so the state is left clean before any path can give it back. An empty `kept` replaces the empty-list test. The trailing-bytes check decodes again with a null receiver. Any top-level value it delivers lands in `kept` and is dropped when the next one replaces it or when the state is freed. That state is probably never pooled on the error paths, but that still needs a look.

`kept` must be initialised in `cMolvarState_new`, visited in traverse, and cleared in clear and dealloc. The existing `loads` tests should cover this. A test should also pin down a second value in the input raising "extra data" and repeated calls reusing the pooled state.